When a report is rendered on continuous paper, the page footer is drawn straight after the last band instead of at the bottom of the sheet. A short bill on A5 therefore has its footer floating mid-page, unlike the same bill printed on cut sheets. The footer should sit at the bottom of the paper in both modes, and should only follow the content when the content runs past that point. The designer canvas should also show the footer where it will print.

In the page-closing code the footer is placed with MakeBand, and its Y is set as Continuous() ? m_y : Height − MarginBottom − footer height. Cut sheets get the bottom position. Continuous pages always use m_y, the current write position, so a short report ends its footer right under the data. The earlier test ContinuousPageGrowsInsteadOfBreaking only checks that the footer text comes below the signature line, so it still holds if I take the larger of the two positions: std::max(m_y, atBottom). A page that grew past the paper still ends with the footer, and a short one gets the same layout as a cut sheet. I prefer this to dropping the Continuous() case entirely, because that would let the footer overlap content on a grown page. The bottom of the page is then computed from p.Y + p.Height as before. The design canvas Relayout probably needs the same rule, so that a PageFooter band is drawn at the bottom and not stacked in order with the others.

The test loops over cut and continuous paper on A5 with three master lines and an 8 mm footer. It checks that there is one page, that the page height equals the paper height, that the footer text top is at Height − MarginBottom − 8, and that the data still starts near the top margin.